Field names on the client dataset are plain strings today. Every lookup, locate and detail binding passes a literal like "Position_X2" or "Name", so a typo or a renamed column only shows up at runtime as "Das Feld '%s' wurde nicht gefunden". Field access should go through named field identifiers instead of free text, so that misspellings are caught when compiling and a layout's field names are defined in one place. Callers that really need an ad-hoc name should still be able to say so explicitly.

Right now FieldByName, FindField, SetDataSetField and Locate all take a QString. Locate even takes a single string, probably a semicolon-separated list of names. Nothing ties a name to the table it belongs to. Tests and models spell out names like "Sortierung" or "Nummer" by hand, and the compiler cannot check any of them.

I want these entry points to take a Feldname, declared in a shared header, tables/u_feldname.h. Per-layout headers such as the project and beam field headers can then define constants like Projektfeld::Name or Lastfeld::Type. Locate gets an initializer_list of Feldname instead of a joined string, which removes the splitting and makes the count of fields visible. Feldname should probably be explicitly constructible from a UTF-16 literal, so one-off names are possible but have to be written as Feldname(u"Variante"). That keeps the error message for unknown fields meaningful. I also add a small Felddef helper that builds a TFieldDef from a named field, type, size and calculated flag. Callers set required and children on the result, which keeps FieldDefs in step with the same constants.

Every caller has to change: the test helper that wrapped QString::fromUtf8, the benchmark's SetDataSetField calls, and all the model code that looks fields up. The implementation of Locate needs a look for how it matched multiple fields before. Tests should pin down several things: lookups by constant still find the same fields, an unknown Feldname still raises the not-found message, and Locate over several fields matches as before.